The reply frame's time bytes and the clock label are computed from the machine's own time zone. Tests therefore cannot pin the date and time of day shown, and the existing test only recomputes whatever localtime_r returns. I want the loop to supply the local calendar time, so that simulated time fully decides what handhelds are shown.

Today BcdTime in the reply relay takes EventLoop::WallClock() and runs it through to_time_t and localtime_r. The six BCD bytes sent with index 0, and Label18, therefore depend on the process's TZ rather than on anything the loop controls. Under ManualLoop a test can set the wall clock but still cannot say which local date it reads as. That is why the current test just repeats the localtime_r arithmetic, and it cannot check edge cases like year 2000 or the end of December. I'll give EventLoop a virtual that returns a broken-down local date and time as a plain struct. The real loop keeps the localtime_r behaviour in the base implementation. BcdTime then simply formats the struct's fields.

ManualLoop will override the virtual to read its wall clock as UTC using chrono calendar types, so it ignores the machine's zone. It also needs a helper that maps a date and time back to a time_point, plus a way to set the wall clock partway through virtual time. An alternative would be to keep time_point and have tests set TZ, but that leaks global state into every test. The test should set TZ to something that is not UTC, then check several boundary dates, including 2000-01-01 and 2099-02-28. For each one it should check that the frame's hex carries the expected digits and that Label18 matches. It also needs to restore TZ afterwards.